Each entry point's mexFunction repeats the same call frame. It checks the input count, runs its own argument checks, checks the output count, raises one host error, runs the procedure and reports a procedure failure. The training and recall entry points carry separate copies of this, so their order of checks or their error handling can drift apart. I want that frame defined once and shared. Every caller must see exactly the same behaviour as today: the same error identifiers and message texts, including each entry point's own output-count wording, and the same order in which problems are reported.

Today the training mexFunction builds an ErrorReport and a TrainingInput, then calls checkArguments(nlhs, nrhs, prhs, input, error). That function first compares nrhs with IN_COUNT. It then checks patterns, reads the pattern count from mxGetDimensions, checks labels against that count, and checks the settings. Only at the end does it compare nlhs with OUT_COUNT. On any failure it raises the error. Otherwise it calls train and raises a procedure failure if the status is not Done. The recall entry point has the same frame, with classify in place of train and a singular "output argument required" message.

I will write the frame once, as a template in the shared header, parameterised on the input type, a check callable and a run callable. It keeps the current order. The input count is checked first, and the entry point's own checks run only if that passes. The output count is checked only after those checks succeed, and the error is raised before anything runs. The output-count format string is a parameter, so training keeps "arguments" and recall keeps "argument". I considered a common base class or std::function parameters. Lambdas capturing prhs and plhs passed into a template are lighter, need no allocation, and let each entry point keep its own input struct. A helper that only checked the two counts would not be enough, because the raise-then-run-then-report tail would still be copied in each entry point.

Once the count checks move out, checkArguments for training only needs prhs, input and error. It becomes a short-circuit chain of checkPatterns, checkLabels and checkSettings. I am tidying checkPatterns and checkLabels into the same style. Their follow-up checks (allFinite, allWholeNumbers) are joined with || to the fail call. That relies on fail, through reject, returning false, which the old `return fail(...)` lines already assumed. The explanatory comments about NaN distances and truncated labels move above their functions unchanged in meaning.

One subtle edge is that the pattern count is now read with mxGetM before checkPatterns has validated the array. Since the frame only calls the check when nrhs equals IN_COUNT, prhs[IN_PATTERNS] exists. mxGetM returns a row count for any array, so reading it early is harmless. The count is only used by checkLabels, and the && chain only reaches checkLabels when checkPatterns has passed. So a non-matrix or wrongly typed argument still gets the badPatterns error, not a label error. mxGetM and mxGetDimensions()[0] agree on the first dimension, so the count itself does not change.

Recall gets the same treatment: its checkArguments drops nlhs and nrhs, reads node count and dimension through mxGetM and mxGetN, and its mexFunction calls the shared frame. Any other classic entry point that follows this pattern probably should move over too, and I still need to look through the remaining ones for copies of the frame.

Tests should pin down the behaviour that must not move:
- A wrong nrhs gives the inputCount error before any argument is read.
- A wrong nlhs with otherwise valid arguments gives outputCount, with "arguments" for training and "argument" for recall.
- Bad patterns together with a wrong nlhs still report badPatterns first.
- NaN or Inf patterns and fractional labels are rejected with their existing identifiers and texts.
- On any rejection, train or classify never runs.
- A non-Done status still surfaces through raiseProcedureFailure with the right entry.